In the racer list, pressing Enter on a line is meant to act like clicking it: it loads that racer into the edit box again and moves on to the 所属 combo. This fails after arrow keys choose the line. If I move with Down and then type in 名前, Enter leaves my half-typed text in place instead of reloading the racer. Enter should always reload the chosen line, whether the mouse or the keyboard chose it. Separately, the help call should match the owner-less ShowHelp signature.

Right now every currentRowChanged sets lineChanged_ to true and loads the line. itemClicked then loads the line only if lineChanged_ is false, and the flag is cleared only in eventFilter on a MouseButtonPress on the viewport. That works for a mouse click that changes the line, because it loads once. But an arrow key also sets lineChanged_, and nothing clears it. The program-wide keyboard probably turns Enter into a click, and that click comes with no press. So it finds the flag still set and skips the reload, and edits typed in the box stay.

The flag should only mean "a mouse press changed the line". I'll track whether a button is down on the viewport with a pressed_ member: set it on MouseButtonPress, clear it on MouseButtonRelease. currentRowChanged then copies pressed_ into lineChanged_ rather than setting it to true. itemClicked resets lineChanged_ after using it, so no leftover state reaches the next click or Enter. I'd rather keep the existing press/click pairing than drop the skip altogether, because then a mouse click that changes the line would load the racer twice. The header comment needs rewording to describe both members. A press that does not change the line leaves lineChanged_ false, so the click still reloads, as before.

A test should choose a line with Down, edit 名前, press Return, and expect the racer's name back with focus on ComboSyozoku. It should then check Up followed by Return the same way. Apart from this, ShowHelp no longer takes an owner, so the case 6 call drops this.